Several test files each define their own helpers for reading and writing a whole file, and each repeats the same lambda that names parameterised test rows after their name field. The copies already differ in small ways. I want one shared version of each, so the tests read, write and name rows the same way.

This fixture has protected static WriteAll and ReadAll helpers. Its ReadAll returns the text "(missing)" when the file cannot be opened. Another test file has its own ReadAll, which returns an empty QByteArray, and a WriteAll that asserts the open succeeds. The Weston test has a ReadAll that returns a QString. Every INSTANTIATE_TEST_SUITE_P here repeats a lambda that turns info.param.name into a std::string. These copies have already drifted apart.

I will put the whole-file helpers into one shared header and the row-name generator into another, then call both from this fixture by the same names. The byte helpers return QByteArray, so the Weston caller converts with QString::fromUtf8 itself. The sibling row structs gain a PrintTo that prints only the name; FaultCase probably needs the same, and I need to check that. The main risk is the read-failure value. Any expectation in this file that compares contents against "(missing)" must still behave sensibly once a failed read returns whatever the shared ReadAll returns. Test names must stay exactly as they are, such as Name256Bytes and DanglingLink, so filters and reports do not change.